The OAuth token manager tests rely on their own HTTP and account-store doubles, kept next to the oauth sources. The connector and token-exchange tests now share one set of test helpers, and the manager tests should use them too. Today there are two parallel sets of fakes that drift apart, and every "expect this error" check is a hand-written try/catch. The goal is to move these tests onto the shared doubles and a single way of asserting a thrown error, keeping the same behaviour covered. That gives one fake to maintain and failure checks that are short and consistent.

The manager tests build a `ManagerFixture` that holds a `testing::InMemoryAccountStore` and a `FakeHTTPTransport`, and constructs `OAuthTokenManager` from the store, the transport and the provider configurations. Each table test creates the transport with `FakeHTTPTransport::answering(status, body)` and inspects `requests()`. The concurrency tests pass a lambda that takes only the `HTTPRequest`. The save-failure test sets `store->failure` and then wraps the call in try/catch with `ADD_FAILURE() << "no error"`. The other suites are moving to `helpers/MailTestFakes.h`, `helpers/ScriptedHTTPTransport.h` and `helpers/ThrownError.h`. If this file keeps the old oauth-local fakes, those fakes stay alive only for its sake.

I switch the fixture to `FakeAccountStore` and `ScriptedHTTPTransport`. The scripted transport still offers a static `answering(status, body)` and a `requests()` log, so the table-driven tests need only the type name changed. Its handlers take a `std::stop_token` as well as the request. The three concurrency tests (shared refresh, shared failure, stopped caller) must therefore accept a second, unused parameter. Their bodies stay as they are. The latch wait, the 400 `invalid_grant` answer, and the `OperationCancelled` throw on the first call followed by the "second" token on the next all keep their current behaviour. I considered keeping the one-argument form through an adapter, but that would just rebuild the old fake inside the new one.

In the shared store, the failure hook is named `saveFailure` instead of `failure`. That name is clearer, since the test is about a save failing after a successful refresh. The assertion in `SaveFailureIsThrownAndTheTokenNotReturned` becomes `EXPECT_EQ(thrownError<LoftwingMultiError>(...), LoftwingMultiError::interactionNotAllowed())`. The connector tests dereference the result after `ASSERT_TRUE`, so it is probably an optional of the error. If nothing is thrown, the empty result fails the comparison, which covers what the old `ADD_FAILURE` did. I still need to check what `thrownError` does when an exception of a different type is thrown. The old catch let it escape, and gtest reported it as an uncaught exception. I want that to remain a visible failure, not a silent pass.

I also trim the valid-token table. The "expires in 61 s" row adds nothing beyond "expires in 60.001 s", which sits closer to the same edge on the non-refreshing side. The "already expired" row is a weaker form of "expires in exactly 60 s", which already shows that a token at the 60-second margin refreshes. The rows that pin the boundary stay: just over 60 s does not refresh, exactly 60 s does, and a missing refresh token with a token still valid for an hour does not refresh.

Other files must follow, and the connector, token-exchange and sandbox tests are moving the same way. The build lists for the test targets probably need to pick up the helper headers. Once nothing includes `oauth/FakeHTTPTransport.h` or `oauth/InMemoryAccountStore.h`, those files can probably go. I'll grep the repository before deleting them.

The migrated tests should still pin down several things. A valid token returns "old-access" with zero requests, while a token at or inside the margin returns "new" with exactly one request. Per-provider refresh requests keep their shape. Saved token sets land in `store->allAccounts()`. A save failure surfaces as `interactionNotAllowed` rather than returning the token. Eight concurrent callers share one refresh, a shared failure reaches every caller, and a stopped caller stops waiting.